When a text cannot be made into a lesson file, only the first character that GBK cannot hold is reported. Fixing characters one at a time is slow. A text that is too large is only caught afterwards, in the command-line tool. Line numbers also go wrong when a line ends with a bare CR. I want every offending character reported, in text order, with its line, column and position in the text, alongside the size check. The lesson editor should be able to refuse a text exactly as the tool does.

At present `encodeLesson` encodes and checks in one loop and returns at the first character the code page cannot round-trip. It counts a new line only on LF and advances the column for every other unit, CR included. The tool then compares the finished bytes with `kLessonFileLimit` on its own. I will split the check into a pass that collects every unencodable character and keeps going. Each entry also gets the character's UTF-16 offset, so an editor can select it. A line then ends at LF or at a CR not followed by LF, and a CR never adds a column. Because the pass no longer stops, a character outside the BMP must skip its low surrogate so it is reported once, at the offset of its first unit. `encodeLesson` keeps its contract by returning the first entry.

The file size depends only on the length, so I can compute it before encoding. A single entry point can then refuse with both the character list and the size, which lets the tool and the editor share it. That means the codec depends on the limit's header. In the tool, the size message appears only when the list is empty. Tests should cover several bad characters in order, an astral character reported once, CR-only and CR LF line counting, and a size one step over the limit being refused while exactly the limit passes.